The reboot-wait and address-change waiters match incoming discovery replies by turning each sender's address into dotted text and comparing strings. Callers already hold the address as a number. Waiters should be registered and matched on the numeric address, so that matching does not depend on text formatting.

Today SetIpChangeWaiter formats its DWORD into text before handing it to WaitForAddressChange. SetRebootWaiter already takes a const char*. The view keeps both as std::string. ResDiscoverProc formats a reply's ipAddress through a lambda, only when a waiter is set, and compares the result with the stored strings. That is a needless round trip, because the reply and the callers both have the raw DWORD. The text form can also drift: the reboot dialog copies into a fixed buffer. I'll change the SetRebootWaiter interface, its implementations, and WaitForReboot/WaitForAddressChange to take DWORD, and store m_dwRebootAddress and m_dwIpChangeAddress.

The null-waiter case matters. The old code passed nullptr as the address when the waiter was null. Now the selection simply forwards the address, and the view stores 0 when pWaiter is null. Clearers pass 0 as the address. CRebootWaitDlg needs to keep a DWORD for registration and a formatted string for ReqUniQuestMsg. CConfigView::SetRebootWaiter and m_strOldAddress also have to change. A test should check that a reply from the awaited address fires the waiter once and then clears it, and that replies after clearing do not.